The benchmark reports only the median and the largest time for a round's end on the interface thread. One slow outlier can dominate the largest, so it says little about how often rounds go slow. Report a high percentile alongside them to show the tail.

Today roundEnds collects 200 round-end timings on the interface thread, and the printf reports median(ends) and largest(ends) against the 5 ms goal. The largest is a single sample and is noisy. The median hides the tail. I want a 99th percentile between them.

I'll add a p99 helper next to largest in the anonymous namespace. It takes the vector by value so that sorting doesn't disturb the caller's data. After sorting it picks index v.size() * 99 / 100, clamped with std::min to v.size() - 1, and it returns 0 for an empty vector as largest does. That clamp never matters, since the index stays below v.size() for any non-empty vector. The index check happens inside the ternary, after the sort, so the empty case never indexes.

With 200 samples the index is 198, the second largest. The printf format and arguments change together, with p99 placed between median and largest. The history-thread "written" line keeps median and largest only. No test covers this output, so a quick run checking that the printed numbers come out in order is enough.